When a price list is exported to a disk that runs out of space, the user should get a clear message. It should be in Russian, name the file and say the disk is full, rather than pass on whatever the system reports. A file already at that path must stay as it was, and no temporary file may be left beside it, for both XLS and DBF. Separately, the export command accepts an output name that is only an extension or that names a folder. Such names should be refused with the reason, and nothing should be written.

As far as I can tell, export writes through a temporary file that then replaces the target. When a write fails, the reason in the message probably comes straight from strerror(errno), so a full disk reads as a raw system string. I want the message to be exactly "Не удалось записать файл <path>: на диске нет места". I also want a test that proves the user sees it, that the earlier file survives, and that the temporary is cleaned up. Today nothing exercises a disk that really fills up partway through.

The hard part is getting a real ENOSPC. I could fake errno or hook the write, but then the test would not cover the actual write loop, the cleanup of the temporary, or the rename that must not happen. /dev/full does not work either, because the target lives in a directory where temporaries are created and renamed. So I will mount a 64 KB tmpfs over a temporary data directory for the length of the test. A small helper class does the mount, keeps stderr and the process error string, and unmounts in its destructor only if the mount worked. Mounting needs privileges that many machines lack, so the test skips with the reason instead of failing.

The test fills the price table with 3000 generated lines, which should be well over 64 KB in either format. For XLS and for DBF it first writes "old contents" to the final path and clears the captured errors. It then expects exportPrice to return an empty path and report exactly one error with the text above. It checks that the file still reads "old contents". It lists the directory including hidden entries, because the temporary is probably a dot-file, and expects only the target's name. After each format it removes the file so the next one starts the same way. The expected path comes from priceExportFileName, so it matches whatever extension the format adds.

Other code has to change for this. The reason text needs a mapping from errno to readable Russian phrases, at least for no space, and the temporary file needs a write path that actually sees the errno from a short write. Those pieces are in the error and target-file code, and their details still need a look when I wire them in.

The second gap is in the command. I want to check what happens when --out is given "out/.dbf", "out/x/" with a trailing separator, or "out/x" where x is an existing folder. Today these may be turned into a file name like ".dbf.dbf" or written somewhere odd. Each should end with exit code 1, and stderr should contain the reason: "только расширение" for the first and "это папка" for the folder cases. The folder check must also catch an existing directory typed without the slash.

For the command test I create out/x first and run the three names. Afterwards out should contain only x, and x should be empty, hidden entries included. That pins down that a refusal creates no file, no extension-doubled file and no leftover temporary. The name-checking rules themselves are better covered at unit level with more cases, such as "." and "..", blank input, and ".hidden" still getting its extension. This test only checks that the command goes through that refusal.